When an export writes a file whose name is not yet taken, committing the staged file still runs the full set of existence checks (stat and the rest) on the target. New files are the common case. They should take their final name in one step that refuses to replace anything, so the slower checks run only when something is already there.

Today TStagedFile::Commit always stats target_ first. It rejects a folder and then goes through the rest of the checks for an existing file before moving the staged file into place. For a brand-new target, all of that is extra system calls. There is also a gap between the check and the rename in which another writer could create the name. A rename with RENAME_NOREPLACE does both jobs at once: it moves staged_ onto target_ and fails if target_ already exists.

I will try renameat2 with AT_FDCWD and RENAME_NOREPLACE first. On success I clear staged_, so Remove() will not delete the committed file, and return. On any failure I fall through to the existing path unchanged. That path covers EEXIST, and also file systems or kernels that do not support the flag (probably EINVAL or ENOSYS), which is why I do not switch on errno. renameat2 needs <stdio.h> with glibc. Tests should check that a new target lands with staged_ cleared, and that an existing file or folder target still takes the old checks and gives the same errors.